The check command's write probe tries to insert a drill with id 1 inside a transaction it then rolls back. When a drill with id 1 already exists, the probe fails on the duplicate key and check wrongly reports a problem. Check should work the same whether or not that drill exists. The long role-query string is also hard to read.

In `check`, once the first query returns "t", `who` runs one SQL statement for the current user, both `pg_has_role` membership flags, the pupil's class and the teacher's aggregated classes. Its string pieces are split mid-argument, for example `'MEMBER'` stranded on its own piece and `current_user` cut off from `WHERE role =`. I am regrouping the pieces so each selected column sits on its own line. The SQL text the server receives stays the same apart from whitespace, so the columns `who.text` reads, such as `who.text(0, 0)` for the role, keep their positions.

The real fix is the probe. It sends BEGIN, an INSERT into `drimo.drills` with a fixed `id` of 1, then ROLLBACK, to see whether this role can write drills. The rollback undoes the row, but nothing stops a drill with id 1 already existing. In that case the INSERT fails on the key, and check blames the role's rights for a plain data clash. Picking another id would only move the clash somewhere else. Adding ON CONFLICT DO NOTHING turns that clash into a no-op, while a missing privilege or a policy that forbids the row still makes the statement fail.

A test should run check against a database that already holds drill 1 and expect success. It should also run check as a role without insert rights and expect a failure.